Several ribbon and remote controls change only part of what they should, or nothing at all. Choosing Dark or Light theme recolours the toolpath but not the interface, the background or the stock. "Colour by operation" and "Colour by tool" recolour the toolpath while the stock's cut faces keep their old colouring. The "Stop at" menu entries, including "Collision", neither switch their stop conditions nor show whether they are on. Each control should change the whole view consistently, and its checkmarks should match the real state, so what the user sees always agrees with what the simulation does.

Right now `selectTheme` writes the dark-theme byte and pushes `toolpathColours(dark)` straight into `toolpathDisplay`, and that is all it does. The interface, the window background and the stock's owner colours never hear about the switch. The 56/57 case in `chooseRibbonAction` flips only `display.colourBy` on the toolpath and ticks the two ribbon entries. The stock keeps colouring its cut faces by whatever its own removal settings say, so the two drift apart. The Stop-at menu entries have no handling in `chooseRibbonAction` at all.

For the theme, I plan to have the remote control do less. `selectTheme` sets the byte and requests a redraw. The frame, in `Render::followTheme`, then notices the change and copies the whole theme: interface, toolpath cut/arc/rapid colours, background and stock owner colours. This keeps one place responsible for colours. A second copy here would drift again the next time the theme grows a field.

For colouring, the stock's removal settings become the single source of truth and the toolpath follows them. I'll add `stockRemovalOf`, which reads the job's `stockRemoval` record and overlays the two fields kept elsewhere. `stockShown` comes from the interface state, and counts as shown when there is no interface. `cutFacesMarked` comes from the view's `stockDisplay` byte. I'll also add `applyStockRemoval`, which returns false when nothing differs. Otherwise it does the following:
- runs show or hide stock,
- stores the marking byte and the record,
- maps the stock's colour-by onto `toolpath::ColourBy` (Operation, Tool, otherwise Kind) and bumps the display revision,
- re-ticks ribbon entries 56, 57 and 87,
- refreshes the stock surfaces and requests a redraw.

The 56/57 case then builds settings from `stockRemovalOf`. Choosing the entry that is already active clears both flags, so the faces fall back to the stock's own colour and the toolpath to move kind. I considered keeping a separate toolpath toggle, but that is exactly how the two got out of step.

For stop conditions, a table maps condition k to its ribbon entry, and 13 is "Collision". Each entry toggles one condition and calls `syncStopConditions`, which re-ticks every entry from `stopConditions().bytes()`. "Collision" calls `toggleCollisionGroup`. Its tick is on if any of rapid-into-stock, stopped-spindle-cut or holder-into-stock is on. The table comment says the group is conditions 2 to 5, so I should check that the SIM_STOP constants and `toggleCollisionGroup` agree with that.

Some edge cases. `memcmp` over `SIM_StockRemovalSettings` includes its padding bytes. A caller passing uninitialised padding would only cause a harmless reapply, never a missed change. Show or hide stock runs even when `stockShown` is unchanged, and that is probably idempotent, but it needs a look. The ribbon may be absent, so every ribbon touch is guarded. I'm adding `<cstring>` for `memcmp`. In the render loop, `stock_.reportRemoval` has to follow the rapid and spindle stop conditions, and playback must stop at reported removals; those changes go in the frame code.

Tests should pin down several things:
- Pressing 56 twice leaves neither stock flag set and the toolpath colouring by Kind, with 56 and 57 unchecked.
- Pressing 57 after 56 switches both stock and toolpath to Tool.
- `applyStockRemoval` returns false for identical settings.
- Each stop entry toggles only its condition and its own check.
- "Collision" is checked when any group member is on.
- After a theme switch and one frame, the toolpath, background and interface colours all come from the chosen theme.